The data-driven transport tests give each row's fields as separate table columns, and each test fetches them one by one. A row that lists its values in the wrong order or leaves one out compiles fine and only fails at run time, often with a confusing type mismatch. The column comments also sit far from the rows that fill them. I want each test's row to be one typed value with named fields, so the compiler checks every row. The rows, their names and what each test checks must stay exactly as they are.

Today `wireFaults_data` declares three columns, `answer`, `way` and `expected`, and `postOutcomes_data` declares `status`, `sent` and `outcome`. Each row is built by streaming values with `<<` in column order, and each test pulls them back with one `QFETCH` per column. QtTest matches values to columns by position and checks their types only at run time. A reordered or missing value therefore still compiles. That risk grows with rows like the `row` lambda in `wireFaults_data`, which emits three rows per case (GET, GET into a file, POST).

The fix is to give each test a small aggregate holding its fields, add a single column `c` of that type, and build each row with brace initialisation. For `wireFaults` that is an answer, a way and a `Report`. For `postOutcomes` it is an int status, a bool `sent` and a `PostOutcome`. Aggregate initialisation rejects a wrong type, and a row with too many values fails to compile. The comment "status 0: to a port where nobody listens" moves onto the `answer` field, where a reader sees it next to the type. The test bodies then read `c.answer`, `c.way`, `c.expected` and so on. The logic, comparisons and row names stay unchanged.

I could keep separate columns and wrap each `addRow` in a typed helper function, which would catch order mistakes without new types. But that adds a helper per test and still needs one `QFETCH` per value. One struct column matches what the neighbouring feed, hub and outbox-delivery tests are moving to, so all data-driven tests in the project read the same way. I also prefer a per-test struct over reusing `Report` or some larger shared type. Each table has different fields, and a shared type would blur what a row means.

There are a few details to watch. `Report` has default member initialisers, but it is still an aggregate in current C++, so nesting it inside the new struct works. The new types live in the anonymous namespace next to `Report`. QtTest has to accept them as column types. Since the other test files are dropping their `Q_DECLARE_METATYPE` lines, Qt 6 probably registers such types automatically. I still need a build and run to confirm that. `QCOMPARE` on `PostOutcome` is used the same way as before, so nothing changes there. The comment "What a request must report." above `Report` adds little once the struct and its fields speak for themselves, so I drop it.

No production code changes. The same kind of conversion runs through the feed, hub and outbox-delivery tests so the project stays consistent. Any other test files with multi-column tables probably deserve a look in the same pass.

Since this is a refactor of tests, it should pin down that nothing changed in coverage. Every row should keep its name, including the "%s, %s" names built from the case name and the way label, and the two named "no answer" rows in `postOutcomes_data`. The row counts should match what the tables produced before. Every assertion should compare against the same expected values. Running both test functions and comparing the list of row names with the old output is the check I want. I also want to confirm that a wrongly typed row now fails to compile.